For condenser and evaporator duties, the shell side's pass count in the output should be dependable. The KVDX_Type designation should always end in "/1", since the shell side is a single pass. When the input leaves out shell_side/Number_of_passes, the output should write the default 1. This holds whether a design is found, no plate pack meets the limits, or the input is refused. When the input does give a count, it should be written back unchanged. Hosts read this element directly and must not find it empty or altered.

The existing tests for refrigerant duties already check the elements a host reads when there is no result: the completed flows, the minimum plate count, and a heat transfer area of "0". Nothing yet checks the shell side's Number_of_passes for condenser or evaporator runs, or that the designation ends in "/1". I need to see how the writer fills that element. An absent input probably falls through to an empty value on some paths, most likely the refused or no-pack paths, which return early. The fix is to write the input's count when it is given and the default 1 otherwise. I don't want a count derived from the computed design, because the refused case has no design to derive it from.

The designation is a separate question. Even when the input gives 3 passes, the shell side of these duties is one pass, so the designation still ends in "/1". The element echoes the input while the designation reflects the actual single pass. I need to check that the code building KVDX_Type does not take the pass count from input.

The test runs both stored inputs, "condenser-design" and "evaporator-design", through four cases. The first is an unchanged design. The second sets Max_Press_drop_kPa to 0.01 so that no pack meets it. The third sets a fouling factor of -1 so the input is refused. The fourth gives 3 passes. For each case the test checks the pass count and the "/1" suffix, and it prints the output text when the count is wrong. The file header comment also needs updating to mention the pass count.